Transfers currently run at whatever speed the connection allows, so a large upload or download can take up all the bandwidth. Users want to cap download and upload speed for each server and keep that setting. They also want a one-off cap for a single run, given on the console with "--limit-rate".

The Engine facade passes each setting straight to EngineCore, as SetParallel and SetResumeMinutes do, and it has nothing for speed. I am adding two entry points. SetSpeedLimit takes a direction (down, up or both) and text such as "8M", "512K" or "off". It saves the limit on the current server's profile and says the new value. UseSpeedLimit sets one limit for this run only and does not save it. Both forward to the core, where the parsing and saving happen. I keep SetSpeedLimit const like the other savers. UseSpeedLimit cannot be const, because it writes the core's runLimit_.

Edge cases: "off", "0" and the Chinese words for off all lift the limit. Bad text gets an error message that shows the accepted forms. Direction Both writes LimitUp and LimitDown together. The Direction enum goes in Engine's header. Tests should check that a single direction changes only its own field, that "off" clears the limit, that unparseable text fails, and that a run limit leaves config.json alone.